The test that checks a read-only transaction takes no write lock works by timing itself: it fails if the transaction takes longer than five seconds. On a loaded build machine that bound can trip even when locking is correct, and a real failure only shows up as a slow run. The test should fail on what actually goes wrong, with the database's own error message, and never because the machine is slow.

Right now readOnlyTransactionTakesNoWriteLock has another connection open a transaction and insert a 'Pending' row. It then runs a read-only db::Transaction, checks that the row can't be seen, commits, and asserts that a QElapsedTimer read under 5000 ms. The timing is only a proxy. If the read-only transaction asked for the write lock, it would wait out the busy or lock timeout and then fail with a db::Error. So I can test that outcome directly: put the block in a try and catch db::Error. On failure, roll back the other connection first so later tests don't inherit its open write transaction, then QFAIL with e.message(). After that, QElapsedTimer has no use here and its include goes.

This matches the wider move away from wall-clock bounds in the tests nearby, which now wait for events up to a watchdog. I won't add a generous timeout of my own: a successful read costs nothing, and the failure path already ends with an exception once the timeout runs out. The normal path still rolls back the other connection. The test should still pin down that the pending row is invisible and that writing inside a read-only transaction is refused.